Message boxes are tied to one fixed parent screen. If that screen is hidden, closing or already deleted, a box can be parented to a dead or dying widget, or show up without a sensible owner. Boxes should open over the visible screen, or over the active window otherwise, so that they stay usable and do not crash.

Today QtMessages keeps a raw QWidget* parent_ and passes it straight into the QMessageBox built in show() and ask(). When the screen behind that pointer is deleted, parent_ dangles and the next box uses freed memory. When the screen is only hidden it may be on its way out, for example closed and deleted later. A box sitting in exec() on the stack as a child of such a widget could be deleted with the other children before exec() returns. That is the cause. Clearing the pointer by hand at each close would be fragile, so parent_ becomes a QPointer, which nulls itself when the widget goes.

I also add parentForBox(). It returns parent_ only while it is non-null and isVisible(). Otherwise it returns QApplication::activeWindow(), which may be null, and then the box opens on its own. Both show() and ask() build their boxes with it. The .cpp needs the QApplication include. A test should check three cases. With the parent visible, parentForBox() returns it. With the parent hidden, it returns the active window. With the parent deleted, it returns the active window or null and never a dangling pointer.